When a feed is loaded from a file path and its source text has to be kept, the file is read from disk twice. The first read is for the parse. The second is a plain read, done afterwards, to keep the bytes. That doubles the I/O for large feeds. It also leaves a window where the file can change between the two reads, so the kept text may not match what was parsed. I want a path-based load to read the file once and return both the parse result and the bytes it parsed. Loading by plain path and by device should behave as they do now.

Today XmlDocument::load(const QString &path) clears content, checks that the path is a regular file, opens a QFile, and passes it to load(QIODevice *). That overload works out the file name through qobject_cast to QFile and gives it to Parser::run. The feed loader calls this for the parse. When becomesText is set, it then calls FeedInput::bytes(), which opens the same path again and calls readAll. So every file-backed feed that keeps its source is read twice, and the two reads can disagree if the file changes in between. A failure on the second open is silently swallowed into a null source.

I will move the open-and-check part out into its own helper that fills a caller-supplied QFile. The existing path overload becomes the helper followed by the device load. A new overload takes a QByteArray out-parameter. It reads the whole file into memory, sized from file.size(), with LargePages::advise applied to the buffer. It then parses from a QBuffer over those bytes and hands the bytes back. The QBuffer has no file name, so I also split the parsing tail of load(QIODevice *) into a function that takes the name explicitly. The device overload keeps its readability check and derives the name as before. The path overload passes QFile::encodeName(path). Error messages would still carry the file name this way. Reading fully first, instead of teeing the device, keeps the parser untouched and lets the kept source share one allocation.

There are edge cases. A read can return less than the size, so I truncate to n. A negative read is an error and takes file.errorString(). A file that grew after the size check is finished off with readAll when it is not atEnd. A size of zero skips the presized read, so the atEnd/readAll check still catches a file that reports zero size. The bytes are moved out even when the parse fails, though FeedInput only uses them on success.

Elsewhere, FeedInput::load takes an optional bytes pointer, and FeedInput::bytes() goes away. loadFeed captures the bytes during step 114 and uses them later for keepSource. A test should check that the kept source equals the parsed file content for a path input. It should also check that parse errors still name the file, and that a missing or non-regular path fails with the same message as before.